Several dialogs build their labels and OK/Cancel buttons by hand. Each one repeats the same steps: create the control, set its parent, caption and modal result, then give it the same 75×25 button size. The shortcut-adding form and the HTML title prompt each carry their own copy of this code. The two copies can drift apart, and the prompt's buttons have no names. I want this construction shared across dialogs, with every dialog keeping its current layout and behaviour.

In the TFrmAutAdd constructor, the `box` lambda creates each TLabel by hand. It sets parent, caption and bounds (8, top + 3, 100, 16). Two TBitBtn buttons are built the same way: named, captioned, given mrOk or mrCancel, and placed at 164 and 245 on row 80 at 75×25. The HTML title prompt has its own local `label` and `button` lambdas doing the same with TButton, with labels 13 high and buttons unnamed. The duplication is the whole problem.

I'm putting an AddLabel and an AddButton helper in a shared DialogParts header rather than keeping per-file lambdas. The lambdas already show what the common shape is, but each one captures its own form and can't be reused. AddButton takes the control type as a template parameter, so this form can keep TBitBtn. The HTML prompt gets TButton, probably as the default type. I'm assuming AddLabel's height defaults to the 16 this form used, since the prompt passes 13 explicitly; I need to confirm that in the helper. SetDefault and the BtnOKClick handler stay outside the helper, because only some callers need them. As a side effect, the prompt's buttons gain the names BtnOK and BtnCancel. That needs a check that nothing looks controls up by name on that form in a way that could clash.

A test should pin down that label and button bounds, captions, names and modal results match the old values for both dialogs. It should also check that only OK is the default, and that OK still reaches BtnOKClick in this form.